The clip size estimate misreports AV1 WebM output. For each limit it prints "pictures at N kbit/s", but an AV1 encode doesn't aim at a bit rate. It searches rate factors starting from the asked quality, so the line describes something the converter never does. The estimate should show what the budgeted conversion will actually try first, for every codec. Separately, the conversion summary prints "1 encodes" and should say "1 encode".

PrintClipEstimate calls ClipRateWithin for each limit. It gets back an int rate: negative on a read error, 0 when too little is left beside the sound, otherwise bits per second. It then prints that rate divided by 1000 as kbit/s. ClipWithinBudget takes a different path for AV1: it anchors on the rate factor of the asked quality and searches from there. So the printed rate means nothing for AV1. A bare int can't carry a rate factor or quality, so I am replacing the function with ClipChoiceWithin. It returns false on error and fills an optional SizeSettings that stays empty when the budget can't be met. The printing then uses DescribeSettings, so the wording matches the conversion summary. I keep the "pictures at" prefix only when kilobits is above zero, which is the bit-rate case. The AV1 case prints the settings alone. To keep the estimate and the real encode in agreement, I am factoring the AV1 anchor and the codec test out of ClipWithinBudget into shared helpers, rather than duplicating them.

The encode count in RunConvert needs singular/plural handling for exactly one. Tests should check that the AV1 estimate shows the quality the search starts at, that H.264 still shows kbit/s, and that an impossible budget prints "cannot".